The "Online Statistiken" dialog has a button for viewing the online statistics pages, but today it only says "Erst in der finalen Version verfügbar". The button should open the statistics pages of the configured upload server in the browser. Before opening them, it should check that the service actually answers. When the service is unreachable or answers with an error, the angler should get a clear German message explaining why, not a browser error page. The HTTP client the program already uses for uploads can only send POST requests, so it cannot make this check.

HttpPoster::Post today builds a libcurl easy handle with the shared limits: connect timeout, low-speed limit, no redirects, NOSIGNAL, and NOPROXY for the host. It always sets CURLOPT_POST with POSTFIELDS and POSTFIELDSIZE_LARGE from the body. A status outside 200–299 becomes an HttpReply error saying the server "hat die Übertragung abgelehnt". For the health check I want exactly this machinery, with the same timeouts and the same German error reporting, only without a body.

I could copy Post into a separate Get, but that would duplicate the whole handle setup and the status handling. I'd rather move the body of Post into a private Perform that takes a pointer to the string_view. Post passes &body and stays unchanged for its callers. Get passes nullptr, no headers, no cancel flag and no progress. When body is null, Perform sets CURLOPT_HTTPGET instead of the POST options.

The status message also has to fit: for a GET, "hat die Übertragung abgelehnt" is wrong, so it reads "antwortet mit: HTTP …" instead. The success path stays as it is. With no progress callback passed in, I still need to check that the existing transfer and progress code copes with an empty Progress and a null cancel, as it presumably already does for Post's defaults. The header comment and the class declaration need updating too.

In TfrmInternet, BitBtn2Click resolves the configured upload server and shows the configuration problem as an error if there is none. Under a wait cursor, it GETs server->HealthUrl() with short kHealthSeconds limits. On failure it warns with the server text and the reply's error. On success it opens StatisticsUrl through OpenUrl, and if the browser won't start it names the address instead. The dialog should depend on WindowHost instead of TfrmMain so it can reach the workspace settings.

Tests should pin down three things. Get against a 200 endpoint returns ok with no POST body sent. A 404 or 500 yields the "antwortet mit: HTTP" wording. Post still produces the "abgelehnt" message and still sends its body.